The main window's pointer feedback is incomplete and sometimes wrong. The navigation buttons, the close button, the keyword box and the module combo box lack the hover looks they are meant to have. Leaving those buttons for the empty strip around them does not reliably restore their normal look. Any pointer move that reaches the window from a child with no tracking of its own, such as a check box or a box, is treated as a move over the background and wipes every highlight. The wanted behaviour: highlights appear and clear only when the pointer really enters or leaves an element, including the close button's sound and the Text4/Text5 frames.

Right now `Form1::mouseMoveEvent` sets `state.OverBackground` and calls `m_moduleSwitch->ResetObjPics()` on every move it receives. Qt passes a mouse move up to the parent when the child under the pointer does not accept it. So a move over a check box or a plain box lands here and looks exactly like a move over empty background. The effect is that highlights on nearby elements flicker off while the pointer is still inside the window's controls. The only hover-related wiring for the close button is a click-to-close connection on `Image1`, and the navigation strip, the keyword box `Text1` and `Combo1` get no hover handling at all.

I plan to put the per-element hover behaviour into one object that installs itself as an event filter on the elements it watches. That object is a QObject child of the form rather than a `unique_ptr` member, because the parent should own it and it has to stay alive as long as the widgets whose events it filters. For that reason it is created before the modules that come after it. Its `wire()` step takes over the close button's click as well, so all of `Image1`'s behaviour lives in one place. A few things only the form sees still need to reach it. One is a combo pick, which I forward before the module-specific `Combo1Click`. The others are a key press and a focus loss on `Text1`, which I forward from the existing event filter. I could have added more scattered lambdas in `wireEvents`, but the hover logic is stateful and easier to keep consistent in one object.

For the background check I only treat a move as a background move when `childAt` at the pointer position returns nothing. That check separates real background from children that simply do not track the pointer. When the move really is over the background, I also reset the close button's sound player. That way the sound can play again on the next entry to the close button.

The navigation buttons sit on the top band's picture, `Image13`. The gaps between and around them need their own surface so the pointer there resets their looks. I add `Frame1`, sized to cover the seven buttons and their labels: it starts at 8850 twips, is 7×620+150 wide and is 780 tall. Then comes the stacking order. I lower `Frame1` and then lower `Image13`, which leaves `Image13` at the very bottom, `Frame1` above it, and the buttons and labels on top. I still need to check that the new hover object actually watches `Frame1` and `Image13` for moves. It probably does, since the form's own handler no longer fires over them.

`ModuleSwitch::ResetObjPics` has to clear more than before. `Text4` and `Text5` now get a hover frame, so the reset turns both frames off along with `Picture1`'s.

The existing hover test sends a move to the form at (5, 5) and expects every category button frame and `Label33` to lose their frames. With the new check, that point is probably covered by `Image13`, so a move sent straight to the form would be ignored. The test should instead send the move to `Image13` and still expect every frame to clear. It should also pin down that a move arriving over a non-tracking child leaves the current highlights in place, that the close button still closes the window, and that typing in `Text1` and leaving it behave as the keyword box's hover rules require.